Right now, a task that waits on something slow, such as a child process or a remote answer, can only be queued on the runtime's small pool of short-task workers. While it waits it takes up a worker, and quick background work queues up behind it. We need a way to run blocking work that never delays the short tasks. We also want shutdown to wait for that work safely, even when it still uses the plug-in that started it.

Today Runtime has a fixed pool of workers fed from m_queue by work(), and a list of dedicated threads for listeners. A task that waits on a launched program, like the opener's launcher, has to go through spawn. It then takes up a pool worker for as long as it waits, so a few of them can stall every short task. spawn_dedicated doesn't fit either, because it is meant for long-lived loops whose owner closes them before shutdown. I'll add spawn_blocking with its own queue, condition variable and thread list. It will count idle blocking threads in m_blocking_idle and start a new thread only when none is idle and a cap isn't reached yet. Otherwise the task waits in m_blocking_queue.

Shutdown has to drain or join these threads too, under the same m_stopping flag. Because blocking tasks may still call into the plug-in that queued them, App::release has to clear m_plugins only after m_runtime.shutdown(). The on_exit comment should say so as well. The test host gets --opener-launcher so that a test can drive the real opener with a chosen program. Tests should show that short tasks still run while blocking tasks are stuck, and that exit waits for pending blocking work.